When a watched folder reports a new item, the add-in does nothing with it. The item is left unmarked until a later scan, so new mail never reaches logging. New items should go to the logging job, which screens them and queues work for the ones it accepts.

Right now ParleyholdApp::StartJobProcess is an empty inline override in the header. Its comment says the logging and change jobs don't exist yet, so the item stays as it is. Since the logging job now exists, that empty body is the only reason new items are dropped. The test double FakeLoggingHost already routes StartJobProcess into a fresh JobProcess. I'll do the same in the real app: make a shared JobProcess and call Initialize with Self(), the item, and the IsIncoming and IsOutgoing flags.

I don't keep the job myself. The new header comment says it screens the item and queues itself if it takes it, so its lifetime is probably tied to that queueing. That needs a check: if Initialize rejects the item without holding a reference, the job should just die quietly. The body moves out of line into the .cpp, which means including the JobProcess header there. StartJobChanged stays an empty stub. A test should check that a new item passed through StartJobProcess ends up queued after screening.